When "デスクトップ" is chosen as the destination in the batch-file dialog on an account that has no desktop folder, which is common on servers, the user gets no clear explanation of why the batch file cannot go there.

The wanted behaviour:
- The dialog warns that the desktop folder does not exist, naming the folder it expected.
- Nothing is written anywhere else.
- The dialog stays open so another folder can be picked.

This matters because otherwise the user cannot tell where the file went or what to fix. The dialog's tests should also stop depending on the desktop settings of whoever runs them.

The batch-file dialog tests point HOME at a temporary folder and expect the desktop to be "Desktop" under it. That expectation is fragile. Where the desktop lies can also come from an XDG user-dirs file under the config home. On a machine whose real config names a different desktop, for instance a localized one, the tests would follow the tester's own settings. So I give the fixture a second guard that sets XDG_CONFIG_HOME to an empty "config" folder inside the temporary directory. With no user-dirs file there, the desktop is plainly HOME/Desktop. In cleanup I reset this guard alongside the others, before HOME.

The missing-desktop case needs the writer to check that the folder exists before writing. When it does not, the writer shows an exclamation box, "デスクトップのフォルダが存在しません。" followed by the path, and returns without closing the dialog. I could instead create the missing folder, or fall back to the home folder. I reject both:
- Creating the folder makes a desktop the account never had.
- Falling back to home hides where the file ended up.

Refusing and naming the path tells the user exactly what is wrong. The writer's side of this lives in other code, which I still need to adjust and read through.

The new test works in this order:
1. Remove the fixture's desktop.
2. Check that the desktop option is already selected and fill the layout, input and batch name.
3. Press the OK button and check that the dialog is still shown.
4. Escape out.
5. Capture the shown messages, then recreate the desktop straight away, before any comparison, so a failing assertion cannot leave later tests without it.

It pins down three things:
- Exactly one message, whose text is the line plus "\r\n" plus the desktop path.
- The vbExclamation icon.
- No run.BAT in the home folder, which is the fallback I am ruling out.